The SDL window backend spends more CPU than it should. Every update goes through a texture in a 24-bit blue-green-red format that the renderer has to convert to the window's format. The main loop also wakes every millisecond even when nothing is happening. Drawing should cost less, and an idle game should sleep until there is input or work, without breaking scripted headless timings.

At the moment MakeTexture builds a streaming texture in SDL_PIXELFORMAT_BGR24 and pushes the whole kept image into it with SDL_UpdateTexture. When the window's native format is 32-bit, the renderer has to convert every time it copies. I'll create the texture in the window's own format when SDL_GetWindowPixelFormat reports RGB888 or ARGB8888, and keep BGR24 as the fallback. SdlState needs a textureXrgb flag so that uploads know whether to expand each row. A keepsTarget flag records whether the renderer is the software one, whose target probably keeps its pixels between presents. That lets a partial update redraw just the changed rectangle, so I'm declaring SdlRedrawArea next to SdlRedraw. Blending should be turned off on this texture. A test should check the row conversion on a row with an odd width, and check that a sub-rectangle upload lands at the correct offset.

For idling, I'll declare SdlWaitEvent(ms). It returns at once if our own queue or the overflow list already holds something. Otherwise it blocks in SDL_WaitEventTimeout, and events posted from the sound thread still cut the wait short. The backend table needs a waitEvent entry, and the main loop needs IdleWaitMs to work out how long it may sleep. The headless backend has to keep stepping its virtual clock by 1 ms per call, so scripted runs keep their timings.